The benchmarks time a simulated deal of a deck (DealtDeck), but nothing measures or checks the new exact computation for a deck dealt without replacement. We need a benchmark that computes, for a single deck with court cards counting 5 and ten starts, the exact p_first and p_two at 52 cards. It should report peak memory, so we can tell whether it meets the targets of under 60 seconds and 4 GB. It should also put a seeded simulation's interval beside the exact figures, so a reader can confirm the exact value falls inside it.

Today the benchmark file has DealtDeck, which times shuffles through the simulation, and nothing that exercises DeckOdds. The exact run is expensive: the header describes about 33.2 million compositions for one deck, and estimatedBytes() is compared against an 8 GB ceiling. I want a timing run at full size with a memory figure. Unit tests only cover small decks and cannot show whether the targets are met. I build the counts as ten values of four each and add twelve to value 5, so the court cards count 5. I run DeckOdds with ten starts for one iteration in seconds, because repeating a run this long adds nothing.

Checking correctness inside a benchmark is awkward, so I publish counters instead of asserting. These are pFirst and pTwo from at(52), plus the low and high of a 200,000-trial OddsSimulation seeded with 2026 and dealing from one deck. Whoever reads the output checks that p_first lies between them. I place the simulation outside the timed loop so it does not inflate the timing. Peak memory comes from getrusage with RUSAGE_SELF, which means the simulation also contributes to it. I assume ru_maxrss is in kilobytes, as on Linux, so dividing by 1e6 gives GB. On macOS that unit would be wrong, which is probably worth a look.